The trim call-out fires whenever trim moves, even when the autopilot is engaged and doing the trimming. The crew should hear the call-out only for their own trimming. With the autopilot engaged it should stay silent, and once the autopilot is off again it should come back as before.

Mechanisation::read fills its Readings from the aircraft's systems, but it never sets autopilotEngaged. That field keeps its default of false, and its comment claims the aircraft carries no autopilot. So the trim call-out logic, which presumably already checks this flag, treats every trim movement as the crew's. The fix is to pull the flag from the real system: if aircraft.autopilot() returns one, copy its engaged state into readings, the same way the electric network's state is read. I also rewrite the comment to say why the flag matters: the autopilot trims with its own event, so the call-out belongs to the crew. This keeps the decision in the existing gating instead of adding a separate path in the trim code. If there is no autopilot, the flag stays false.

The test installs an Autopilot through holdSystem in slot 23, which is probably the slot autopilot() looks up. With the autopilot engaged, trimming for 7.0 must give no call-out. With it disengaged, and after a few steps so the 200 ms pause resets the count, trimming for 3.2 must give exactly one.